The console text area is fixed at the default screen height. If the console window is shorter or taller, for example 24 rows, the text area, the scrollback view and the "/s" paging still act as if the screen were the default size. Text runs off the visible rows, and pauses come at the wrong place. The screen layout should follow the console's real height, and resize when the console does, without losing scrollback. The output tests should check the view, the scroll and the paging against the current height, not a constant fixed at compile time.

At present the scrollback and output code take the text-area height from the constant kTextRows. The newest view position comes from the constant kNewestViewTop, which is kScrollbackLines minus kTextRows, 254 of 300 at 46 rows. The page length, the scroll sizes the refresh passes to the console, and the block it writes are all sized from kTextRows. A console of another height cannot be served. The cause is that the height is baked in at compile time.

I am replacing those constants with values read from the current screen layout. screenLayout().textRows gives the area's height. newestViewTop() becomes a function whose result follows the height. The Scrollback's initial viewTop uses the layout for the default height. A resize is recorded as a pending height and applied at refresh time, under the output mutex. Applying it sets the height, puts the view on the newest lines, forgets the shown top line so that everything is redrawn rather than scrolled, and redraws the frame. A key pause can read a resize while it holds the output lock, so that mutex becomes recursive. I chose to defer the resize to refresh time, under the output lock, instead of laying out at once from the input path. That way a print in progress never sees the layout change mid-draw. The refresh also clamps viewTop to the new newest position, because a taller screen lowers that bound.

This file holds the output tests, and it still uses the old constants. The scrolled-view, three-hundred-line, and console-scroll recorder tests must compare against newestViewTop() and screenLayout().textRows. That covers the recorder's check that h is the full area or one row less, the per-row comparison against the scrollback, and the "page or more at once" loop. The scroll-keys tests need the same treatment.

Edge cases to keep in mind: viewTop can sit past the new newest position after the screen grows, which is why the refresh clamps it. Nested PagedOutput instances should carry on the current page. A test should pin down that on a short screen, 24 rows, a long opening text stops with the pause after each screenful and shows the right content on each page. Tests that resize must restore the default height afterwards.